The cash/bank type form (Kode, Keterangan and the Giro/Rate/Periode flags) fills its fields from the grid's cached rows. If another user changes or deletes a type after the grid was loaded, the form shows stale values. Saving then overwrites the newer record without notice, and deleting acts on the code alone. The form should show what is stored now when a row is picked. Change and delete should act on the record the user actually saw, so that edits made in between are not lost silently. This should match how the other master-data forms behave.

Today DISPLAY_DATA takes the `Type` pointer from `m_rows` at the source row and copies it into the fields. If the pointer is null it falls back to an empty `Type`. It then remembers only the code text in `m_loaded`. `isLoaded` and `rowCopied` are built on that string. `ubah` calls `m_types.change(typedType())` with only the typed values. `hapus` calls `m_types.remove(code)`. So the store never learns which version of the record the user was looking at, and whatever the grid cached is what gets shown.

I want the form to keep the whole record it read, not just its code. On display it should read the row fresh from `m_types` through the shared `readShownRow` helper, passing a lookup by code. `m_read` then becomes an optional `Type`. `isLoaded` compares the found code against `m_read->code`. `rowCopied` becomes `m_read.has_value()`. A new `readCode` check gives the base the code that was read. `CLEAR_TEXT` resets the optional. `ubah` passes `*m_read` alongside the typed values. `hapus` passes `m_read` as an optional, so the store can probably compare against what was seen, or decide on its own when nothing was read. I also register the grid's code column with `setRowCode(m_rows, &Type::code)`, using the member-pointer form the other forms now use. That is less code than the per-form lambda the GL form carried.

Another option is to keep the string and re-query just before writing. That still shows stale data, and it still cannot tell whether someone edited the record between display and save. Keeping the read record and handing it to `change` and `remove` is what makes that comparison possible. It also keeps this form in step with the transaction-type, GL and master-account forms.

There are edge cases to handle. When `readShownRow` returns nothing, for example because the row has vanished from the store, DISPLAY_DATA returns early and leaves the fields alone. Whether the helper clears or warns in that case still needs a look. The GL form dropped its own `CLEAR_TEXT` call on that path, which suggests the helper takes care of it. `ubah` dereferences `m_read` unconditionally, so I need to confirm that `writeTyped` in Change mode refuses when `rowCopied` is false. Otherwise an empty optional would be dereferenced. The success path after a change probably reloads and re-reads, and I should check that `m_read` is refreshed or cleared there so a second save does not compare against an outdated version.

Tests should pin down several things. First, picking a row shows the stored values even when the cached grid row differs. Second, a change is refused with the existing "Tidak ditemukan Kode" warning when the record changed or disappeared after it was read. Third, a delete works both with and without a prior read. Fourth, `isLoaded` is true only when a record was read and its code matches the found code. Finally, clearing the form drops the read record, so `rowCopied` reports false.